The preview pane below the queue only paints white paper. The zoom commands are enabled while it is active but do nothing, and the menu's "-20%" item is not handled by any pane. The preview should show the selected file as drawn in drawing mode; in print preview it should show the file as it will print, with the band under way while a job prints or the start line otherwise; and in output mode it should show the last frame sent. It should scroll, zoom, fit the whole drawing and follow the printer as frames go out, so operators can see what they are about to print.

Today CMapView is a plain QWidget. Its paintEvent fills its rect with white and Execute ignores the command and calls update(). Handles already claims the toolbar zoom-out, zoom-in, whole-drawing, 100% and 50% ids, but not kCommandZoomOutMenu, so that menu entry has no handler. The pane gets no document or service, so it cannot read anything to draw. The main frame's onFramePrepared just queues a QWidget::update on it for every frame.

The pictures come from the display library: the vector scale and scroll sizes, the band and start line rectangles, stroke tiles over a stroke index, and the decoded output picture. The pane only has to scroll, zoom and blit. A zoomed drawing can get larger than a widget can be, so I don't want a QScrollArea holding a huge child. I will derive CMapView from QAbstractScrollArea, keep the scroll position in the scroll bars, and on each paint fill only the exposed viewport rect. For drawings I translate the exposed rect by the scroll offset, fetch the 1-bit stroke tiles that cover it and draw them as MonoLSB images, with clear bits transparent so the paper and band show through. For output mode I paint just the exposed part into an Indexed8 buffer. Scroll ranges are ints, so I clamp size minus page to between 0 and half of INT_MAX. Beyond that the view scrolls only to the end of the range, which is acceptable.

The constructor now takes COrvixD4ServerDoc and QueueService. ShownSlot picks the measure drawing in mode 1 and the preview drawing in mode 5, and only returns one when it is prepared. Other modes show white. Mode 4 decodes the sent frame only when the frame count of printThread.sentFrame has moved, so repeated paints don't decode again. The stroke index is rebuilt when the slot pointer or its version changes, or when it is empty. Print preview draws the grey band with its dark-red outline while the document says a job is printing and the link is busy. Otherwise it draws a red start line when startUnits is above zero. In that case a zoom or preview change scrolls the line into sight, centring it, if it lies outside the page. Painting shows a wait cursor, since tiles may have to be drawn.

The zoom commands map onto SteppedZoom by plus or minus kZoomStep, kZoomDefault or kZoomHalf. The toolbar and menu zoom-out share a case. Whole drawing uses WindowRatioZoom against the viewport size, and that returns nothing when it cannot compute a zoom, so I only apply the zoom when there is one. The wheel moves the page instead of the line, and moves horizontally while the right button is held. A resize updates the scroll bars.

Frames are prepared on another thread. FramePrepared therefore uses an atomic flag so that only one repaint is queued however many frames arrive before the GUI thread runs it. In output mode that repaint also refreshes the scroll bars, because the frame's size may change. The main frame must construct the pane with document_ and service_, route onFramePrepared to FramePrepared, and hook queue.onPreviewChanged through a queued call to PreviewChanged, which resets the zoom to 100% when asked. The header comment about zoom-out needs updating too.

Tests should pin down these points:
- which slot each display mode shows, and that an unprepared slot shows nothing;
- each zoom command's resulting Zoom(), including the menu id;
- whole drawing leaving the zoom alone when no zoom can be computed;
- a flood of FramePrepared calls giving a single queued repaint;
- PreviewChanged(true) restoring 100%;
- scroll ranges staying clamped for very large zooms.